The bookmarks window becomes sluggish once a map or the global list holds many bookmarks. Every fill, sort change or keystroke in a search box rebuilds the whole list box, making a widget item for every shown entry. Filtering should feel instant however long the list is. When a bookmark is chosen from elsewhere, such as the map or a search, its entry should be selected and scrolled into view on its tab. Everything users see now must stay the same: names in order, the chosen entry kept across filtering, and click and keyboard selection both choosing.

Today each page's list box is a QListWidget. ListPage asks ShownRecords for the record indices to show and stores them in page.shown. It then reads the name field of every one of those records with GetField and FromBytes, collects the names in a QStringList, clears the widget and adds them all back. Because FilterPage runs on every textChanged of the search box and every sort change, each keystroke costs a full pass over the shown records plus one QListWidgetItem per entry. setUniformItemSizes already speeds up layout, but it cannot remove the cost of building the items.

What I want is a small list model that owns the shown record indices and reads a record's name only when the view asks for that row. With uniform item sizes, the view should only request the rows it actually paints. Filtering then comes down to handing over a new index vector and resetting the model. I also prefer that the model owns the indices rather than keeping page.shown as a separate vector beside the widget, because then the row-to-record mapping and the rows on screen cannot drift apart. Selected still checks that the row is inside Shown() and that the record index is below records->size(), so a stale index still gives -1. I considered keeping QListWidget and reusing its items, and I considered a QStringListModel. Both still build every string up front, so neither solves the real problem.

Switching to QListView has consequences for signals. The selection model is created for the model, so the selectionChanged and clicked connections have to be made after setModel, after the page loop, not before it as they are now. I will route both through one small helper for each list box. The QSignalBlocker in FilterPage currently blocks the widget, but selectionChanged is emitted by the selection model, so the blocker has to move onto page.list->selectionModel(). Otherwise, restoring the previous choice after a refilter would run ListBox1Click or ListBox2Click and could rewrite the controls.

Restoring the choice in FilterPage and selecting an entry in ChooseRecord are the same operation. I will fold them into ShowChosen, which finds record k in Shown(), sets the current index, calls scrollTo, and returns whether the entry was found. ChooseRecord first switches to the right tab. I want the explicit scrollTo because the page may have only just become current, and I do not want to depend on the view scrolling by itself. One behaviour changes here: ChooseRecord used to return early when the record was not listed, without switching tabs. Now it switches the tab first and then lets ShowChosen quietly fail. That seems the better result for a user who asked for that bookmark.

Elsewhere, the header declares Page::list as QListView*, adds the entries pointer, drops shown, and declares ShowChosen. The form description probably also needs ListBox1 and ListBox2 as QListView, and I still need to check that. A record with an empty name must still show as an empty row rather than being skipped.

The tests cannot use item() or count() any more. I will add helpers that read all entries and the selected text through the model. The Click helper should call scrollTo before clicking at visualRect, so clicking a row that starts out of view still works. The tests should pin down that names are listed in order with nothing chosen after adding, that a click chooses, that the empty-name row is present, and that after a save fault the row counts of both lists match the record counts.